The About box has two visual problems. The memory figures (total memory, memory used and the load figure) are sized to their text when the box is created, so a long figure does not reach the right edge of its panel the way the designed layout intends. The two small read-only memos in the drive panel use a background that can look greyed-out, as if they were disabled. The memory figures should span from their designed left position to the panel's right edge whatever their length. The memos should read as lit surfaces, visibly lighter than the panel they sit on.

Today every control in the About box is placed from the `placements` table, where a zero width or height means natural size. `lbltotalmem`, `lblmemused` and `lblmemfree` all have zero width. After `FormCreate` fills them in, they are also passed through `adjustSize()`. So each label is exactly as wide as its current text. The layout intends these figures to occupy the space out to their panel's right edge, not to hug the text. A narrow label also leaves no room if the text is later changed to something longer.

I will give those three entries explicit widths that end at the same x as the right edge of `pnlmemory`'s contents. That means 202 for the label at 175 and 201 for the two at 176, so all three end at 377. Their heights stay at zero, meaning natural height. The `adjustSize()` loop then has to go, or it would shrink the labels back to their text and undo the placement. The cleaner alternative is a layout with stretch, but the whole box is absolutely positioned from this table, so fixed widths in the table fit the existing approach. The table comment will say why these three widths are given. I will also reflow the table to two entries per row, because the wider entries no longer fit three to a line.

For the memos, `readOnlyMemo` currently sets the Base colour to the palette's Midlight. Depending on the style and palette, Midlight can sit at or near the Button face colour, so the memo blends into the panel or looks dimmer than expected. A read-only but enabled memo then resembles a disabled one. What I want is a colour between the panel face and the highlight. Rather than rely on any single palette role, I will average Button and Light channel by channel. This stays consistent with the current theme and is lighter than the face whenever Light is lighter than Button. Hard-coding a colour would break dark or custom palettes, so deriving it from the palette is better.

There is one edge case. If a palette's Light role is not lighter than Button, the average will not be lighter either. That is the palette's own statement, and the memo at least matches the theme. The memos remain enabled and read-only; nothing about their state changes, only the Base colour.

A test should show the box and grab `Panel2`. It should sample the panel face near its bottom middle, then sample each of `Memcurdrv` and `memhdd` low in the memo, below any text and left of the always-on vertical scroll bar. The memo samples must be strictly lighter than the panel face. The sampling must account for device pixel ratio when reading the grabbed image. The test should also assert that both memos are enabled and read-only, so the lighter look cannot come from a state change. For the labels, a check that each memory label's right edge reaches the panel's right edge would pin down the placement.